When storing a marked sheet fails, the program gives one message and then never touches the progress record again for the rest of the run, so later sheets are lost. Each later sheet should still be stored. The user should be told once per kind of trouble, and a read-only record file should be named as such.

Today recordSheet treats the first failed store as final. It gives one message and then leaves the record alone for the rest of the run, so a passing problem costs every sheet after it. I want each sheet to go to the record as usual. The message stays limited by remembering, in a new member recordTroubleTold_ of type RecordTrouble that starts at None, which trouble the child was last told of while storing. A message goes out only when the trouble differs from that value. I prefer this to a plain "already told" flag because a flag would hide a new kind of failure, such as the file turning read-only after some other error. When a store succeeds, the remembered trouble should probably be cleared so that a later failure is reported again.

The header comment on recordSheet has to describe this. The printing side in CliSession now lists sheets through latestSheets with an unlimited count rather than sheets(), and it needs a check that it prints the same rows. A test should make the record file read-only and run as a normal user, since root can still write to it. It then finishes two sheets and checks that the read-only message with "这张练习卷的成绩先留在程序里" appears exactly once. It also checks that the redrill path shows the read-only message ending "现在看不到成绩和错题".